Two pieces of code rewrite a file through a temporary one and a rename, and they behave differently. Rewriting a clock capture with the users' passwords masked uses a fixed side name ending in ".nuevo" and never flushes the data to disk. The settings writer uses a fresh unique name and flushes before renaming. Masking a capture should get the same care as saving settings, and it should still report why it failed.

EnmascaraArchivo reads the capture, masks it with zk::EnmascaraCaptura, and does nothing more if the text is unchanged. Otherwise it opens the path plus ".nuevo" through AbreSinEnlace with O_TRUNC and mode 0600. It writes in a loop that retries on EINTR, closes without an fsync, and renames over the original, removing the side file on failure. So a crash just after the rename can leave a capture whose contents never reached disk. A fixed side name also means that anything already at that name gets opened and truncated. The Ini code's EscribeBytes already does the better thing: it makes a unique name with mkostemp, sets 0600, fsyncs, closes, renames and unlinks on any failure.

I will not patch the capture writer to match. Instead I move that routine into the lector namespace as one shared writer and have both callers use it. In Ini, GrabaIni calls it, and the LeeBytes wrapper goes away in favour of calling LeeArchivo directly. With the hand-written loop gone, the capture file no longer needs fcntl.h or unistd.h. One thing has to change in the shared version: EscribeBytes called unlink after a failure, which can overwrite errno. Before, the capture code took its reason from error.message() when the rename failed. Now it will only have strerror(errno), so the writer must save errno before the unlink and put it back afterwards.

A test should check three things. A capture with passwords comes out masked, and no temporary files are left beside it. An unchanged capture is not rewritten. When the folder cannot be written, the original file stays as it was and the function returns a non-empty reason that matches the real error.